The plugin shell carries a lot of code that is hard to read and easy to break. LFO shape and shape-button controls are bare numbers such as 21, 34 and 332–339. The engine takes a per-part flag that it never reads, and "all notes off" takes an unexplained `true`. The program name and current program number can also be read by the host while a chunk load or rename is writing them, so a name can come back half-written. Control ids should be named in one place, the engine calls should say what they mean, and program name and number reads must never see a partial write.

Today the shell refers to controls by raw id in several places. `displayContext` reads the two LFO shapes as ids 21 and 34. `lockRecord` folds the shape buttons onto those shapes with two hard-coded ranges: 332 to 335 map to 21, and 336 to 339 map to 34. `updateTimbreFlag` walks a list of matrix sources kept under `params`. Meanwhile the engine's `withinRange` and `setLfoParameter` keep their own copies of the same numbers, including a private table of twelve ids per LFO. Nothing ties these copies together. I want each LFO's controls grouped in one shared table that the shell and the engine both index by LFO number. I also want a named base for each LFO's four shape buttons.

With that table in place, `lockRecord` becomes one loop: a control at or above an LFO's button base and below base plus four maps to that LFO's shape. This matches the old inclusive ranges only if the bases are 332 and 336, so I need to check that when I define them. `displayContext` becomes a loop over the two LFOs as well, the same way it already reads `lfoHertz`. The matrix source list moves next to the other control ids.

The engine API has two small problems. `setEngineParameter` takes a `std::uint8_t` flag. The shell fills it from `params::isPartControl`, but the engine's definition leaves it commented out and unused, and `runBlockMatrix` passes 0. I'll drop the argument from the declaration, the definition and both callers, rather than start honouring it: nothing depends on it, and `part` already says which part a control belongs to. `allNotesOff(bool clear)` is called as `allNotesOff(true)`, which says nothing at the call site. A two-value scoped enum (keep or clear) makes `fullReset` read correctly. A comment on the declaration can say what clearing does: voices re-initialised, decimator and effects units cleared.

The real defect is the program name. `setProgramName`, `getProgramName` and `getProgramNameIndexed` all copy to or from `params_->current().name`, a fixed char array. `setChunk` rewrites the whole store, name included, inside `patch::readChunk`. Hosts commonly ask for names from a different thread than the one loading a chunk. `lockForReload` only keeps other writers out of the store, so nothing stops a reader from copying the name mid-write. I'll add a mutex that covers just the name copies and the `readChunk` call. It should stay that narrow. In `setProgramName` the lock has to be released before `listener_->patchNameChanged()`, because a listener that reads the name back would otherwise deadlock on a non-recursive mutex. In `getProgramNameIndexed`, the library branch copies from `navigation_.programList()`, so only the fallback that reads the current preset needs the lock. `setChunk` must still skip `readChunk` entirely when `byteSize` is negative.

`curProgram_` is read by `getProgram` with no synchronisation either, so I'll make it atomic. Written directly in the conditional with a plain `VstInt32`, the int and the atomic operand could each be converted to the other's type, which makes the conditional ambiguous, so `getProgram` reads it with an explicit `load()`. Every other place that assigns or reads `curProgram_` still needs a look to be sure it compiles and stays correct with the atomic type.

For tests, the existing patch tests should switch to the named ids for filter frequency, LFO steps and LFO shape. One test should pin that pressing the second shape button of the first LFO locks that LFO's shape, so the new range check agrees with the old one. The round-trip and short-chunk tests should keep passing unchanged in behaviour. A test that renames a program, loads a chunk, and reads the name back would confirm that the locking did not change what the host sees.